The sample game shows the same cursor over a way out of a scene as over an ordinary clickable area. The table, chest and lamp also lose their state when the player returns. Ways out should get an arrow cursor that points onward, and each scene's state should be restored on every entry, so the sample behaves like a real game.

Today the start scene's left edge uses cursor 2, the same as other areas. The courtyard's way out uses a bare 4 as its cursor. I want one named cursor index for ways out, declared in this sample header next to the other shared helpers, so every scene's exit area uses it. Cursor index 4 should correspond to a "cursor04" picture, which the interface pack needs to gain as an arrow.

The overlay script already puts its setup calls into the start function right after the location's pack loads, before the intro's waits. The inventory scene and the courtyard now need the same hook for their "as left" functions, because variables belong to the game and survive scene changes. So I'll lift that insertion into a shared helper that takes a list of function names. Using string_view in an initializer_list keeps call sites short. I still need to check where the helper places the calls, and what happens if the pack-load command is missing. A test should check that the calls appear right after the pack load, in the order given, and that the exit areas carry cursor 4.